Exporting a scene currently writes its live objects. If the level has been played, or its components have started and moved things, the saved file holds those moved positions and states instead of the level as the designer placed it. An export should write what was placed, keeping the file's wording, even after play has changed the objects.

Today a Scene keeps its live objects and name counts, and ClearDestroyedObjects resets each destroyed object's pointer and lowers its live count. Nothing records what the file originally said, so export can only serialize the current state. I want the scene to hold an optional record of what was placed. It is a list of entries with the object's name, its export switch and each component's members as the file's JSON text. Scenes built in code have no record, so I keep it behind a unique_ptr: KeepPlaced creates it on demand and GetPlaced returns null when there is none. FindPlaced is a linear search by object pointer, which is fine for scenes of a few kilobytes.

The awkward edge is play destroying a placed object. The record has to keep the entry but not point at freed memory. So in ClearDestroyedObjects, before resetting the owning pointer, I null the entry's object field. I also set hasRun in OnEarlyUpdate only when the scene is active, so frames while it is paused do not count as having run. Tests should export after play has moved or destroyed objects and check that the file's leaves match what was loaded.